The GUI tests for the file dialogs only check the file name that comes back. Nothing checks which file types the Open dialog offers or which type Save As starts on. The wanted behaviour is that Open lists every document template's type in order, then All Files, with the first entry selected, and that Save As starts on the document's own type. Both should be pinned by tests. Separately, the MDI program screenshot is saved only when an environment variable happens to be set. It should always land in the build tree so people can look at it.

Today FileDialogScript installs a WH_CBT hook. When a "#32770" window activates and has a file-name control, the hook types the path into it and posts IDOK. Any other dialog goes to the else branch. The script counts answers and expects exactly one. It never looks at the dialog's other controls, so a wrong filter string or a wrong initial type would pass unnoticed.

Reading the type combo (cmb1, id 1136) is harder than it looks. At HCBT_ACTIVATE the dialog has not filled the list yet. By the time SendMessage(ID_FILE_OPEN) returns, the dialog has emptied it and gone. The one moment the list is reliably full is when the IDOK that I post is about to be handled. A posted message passes through a WH_GETMESSAGE hook before dispatch, so I add a second hook for that. In the CBT branch that answers the dialog, I remember the HWND in m_dialog. The new hook waits for a WM_COMMAND/IDOK addressed to that window, reads CB_GETCOUNT entries and CB_GETCURSEL, then clears m_dialog so the read happens once. For non-file dialogs m_dialog is never set, so nothing is read. I check CB_GETLBTEXTLEN against the 256-byte buffer and store an empty string for an entry that is too long, rather than overrun the buffer. The destructor unhooks in the reverse order of installation. The header changes too: <vector> comes in for the type list.

The Open test then expects exactly "Picture Files (*.pic)", "Note Files (*.note)", "All Files (*.*)" with selection 0. That fixes both the order of the templates and the trailing all-files entry.

For Save As, the existing test makes its document through ID_FILE_NEW and saves a .pic. The picture type is probably first in the list, so its index would match the default selection and prove nothing. Instead I create a new note directly with documents.note->OpenDocumentFile(nullptr), save it as clx_saved.note, and expect typeShown to be 1. That shows the dialog chose the document's own type rather than the first one. The title, frame caption and recent-file checks move to the .note name with it.

The screenshot is the other need. It is currently written only if CLX_SHOT_DIR is set, so in the normal case there is nothing to look at. I want it always saved under TESS_SCRATCH_DIR as mdi_program.bmp, probably a compile-time definition; its setup in the build still needs a look. There is a trap here: the file dialogs in the earlier tests move the process's current folder, so a relative path resolved at test time could point somewhere unexpected. I resolve it once with GetFullPathNameA in a namespace-scope initializer, which runs before any test while the folder is still the repo root. I also wrap SaveBmp in EXPECT_TRUE with the path as the message, so a failed write is reported instead of silently skipped. Dropping getenv also lets <cstdlib> go.

The tests should therefore pin three things. Open must list every template's type followed by All Files, with the first shown. Save As must show the active document's own type. The screenshot must be written to its fixed place in the build tree.